Translated text is reached in two ways across the project. Some files call QCoreApplication::translate directly. Others call a bare translate() whose declaration arrives only through some other header they include. The site command's source is one of the latter. Its includes are also split into uneven groups, and its long lines do not match the wrapping used elsewhere. We want every file that translates text to go through the one shared translate helper and to include the header that declares it. We also want the file laid out consistently. Behaviour must not change: every message keeps its context and exact wording.

The site command already calls translate("site", ...) in many places: the option help for json and not-heard, the "no longer in the database" line that PlainSite prints when a bench is removed, and the "site takes no arguments" error in readSettings. None of its own includes names the header that declares translate, so the declaration probably arrives through one of the others, such as language.h or cli_output.h. That holds only by accident. If those headers are trimmed, this file stops compiling for reasons that have nothing to do with it. Meanwhile the site JSON builder and the ship database session still spell out QCoreApplication::translate. Those are being moved to the same helper, and each of them includes words/translate.h directly.

The fix is to include words/translate.h here by name. I could have switched this file to QCoreApplication::translate too, since that is what some neighbours use today. But the direction across the project is toward the single helper, so this file, which already uses the short form, only needs its dependency made honest. While touching the include list, I will fold the separate db/ and site/ group into the main block as one alphabetical block, with the new header at its end. That matches how the database session file now orders its project headers.

The rest of the work is layout, re-wrapped to the narrower width the other files now follow. The json option's help string, the removed-bench printOut, the changed-line printOut, the readSettings signature, and the readSettingsFile call all break earlier. The nested conditional that picks the Tone in benchLines becomes an aligned chain, one branch per line. It still yields Bad when needsSomeone is set, otherwise Good when doing is Updating, otherwise Plain. I will keep the adjacent string literals split exactly where their text joins, so the concatenated messages are identical byte for byte.

Several details must survive. Each translate call keeps the "site" context and the same source text, so existing translation catalogues still match. The "%1" placeholders and the chained .arg calls keep their order. The positional-arguments error still joins with a single space. readSettingsFile still gets the same four keys: database, not-heard, deadline, and origin. Whatever tool extracts strings for translation probably needs a check that it recognises the bare translate name in every file, not only where it already did.

In other files, heldText is leaving port_holders, together with its direct QCoreApplication use and its declaration in the header. Anything that called it will need the text from wherever it lands. That is outside this file, but worth a look so nothing here depended on it. Other files that call bare translate without including its header probably want the same treatment.

For tests, nothing visible should change. The help output for --json and --not-heard, the timestamped lines PlainSite prints for changed and removed benches, and the "takes no arguments" error should read exactly as before. benchLines should still paint the first part in the same tone for each of the three cases. A build that drops the transitive path to translate would confirm the direct include is what now carries the file.